Today the pause menu in a level only offers Resume and Main Menu, so a player who wants a fresh attempt at a level's time has to fall or quit to the start menu. Each level also builds its own options screen, separate from the start menu's, so the two drift apart. I want a "Restart Level" choice in the pause menu that replays and records like the other choices, an optional on-screen run timer, and one set of menu pages shared by the start menu and every level.

PlayableLevel takes only a name today and makes its own GUIPauseMenu and its own OptionsScreen in init, held in a unique_ptr. The start menu does the same for its options and replays screens. I want the game to build one set of menu pages and hand it to each level. So the constructor takes a shared_ptr to MenuPages, keeps it alive, and points a plain OptionsScreen* at the pages' options member. The make_unique in init goes away. reset still calls options->back(), so leaving the pause menu still returns the shared screen to its top page. StartMenu changes the same way, and whatever constructs the levels will need a look.

Restart goes through command with a new RestartLevel kind, like Resume and MainMenu, so replays record it and play it back. I don't switch levels inside the click handler. The handler sets a restartPending flag, and update clears it with std::exchange and calls switchTo(name) inside the tick, the way a fall restarts the level. That way a replay ends the stay on the tick it was recorded in. reset clears the flag as well, so a restart left pending never carries into a new entry. replayEvent needs a case for the new kind that sets the flag.

For the timer, processInput counts a tick in the level manager's progress whenever the world runs in that tick, either unpaused or resuming. Counting happens in the tick's first step, so the tick in which closing a note leaves the level still counts. timerText formats the count, or returns empty while the timer is off, and drawTimer draws it in the top-right corner. A test should pin down three things: a recorded restart replays to the same tick and state hash, paused ticks don't count, and timerText stays empty with the timer disabled.